Voxa's folder checker should catch language folders whose names the Windows ANSI code page cannot write. When the drive keeps a short name for such a folder, the checker should warn that voxa reaches it only that way. When the drive keeps none, the checker should fail and say voxa cannot reach it. Testing both cases needs a drive that keeps no short names. Today only the plugin path tests can fake one, with their own private tricks. Any test should be able to fake such a drive the same way.

The path tests fake a drive without short names in two separate, local ways. One part of a test routes FindFirstFileW through ListWithoutShortNames, which calls FindFirstFileExW with FindExInfoBasic so listings carry no short names. The other part of that same test routes GetShortPathNameW to NoShortPath, which sets ERROR_INVALID_PARAMETER and returns 0. Each uses sim::RoutineReplaced from the protection_hook header. The checker test I am writing for the V509 and V510 cases needs the same kind of drive. Copying these two functions into a second file would let the two fakes drift apart. So I am moving the simulation into a shared scoped helper in simhost, sim::DriveWithoutShortNames. It lives in its own short_names header, and this file includes that header instead of protection_hook.h.

A real drive without short names lacks them in listings and in GetShortPathNameW at the same time. So the helper should fake both for as long as it is in scope. That changes both parts of the test here a little. The listing part now also loses short paths, and the short-path part now also loses short names in listings. I expect both to still produce the log lines they check for, because a folder with no short name should be lost either way. I still need to confirm that each EXPECT keeps passing under the combined fake.

Each part keeps the scope the same. The fake lives only while LoadPlugin runs, and the assertions run after it ends. The helper has to put both routines back when it is destroyed, even if loading fails. Otherwise SetUp and the later part of the test would run against the faked drive. The checker test should pin down both outcomes: a warning with the report still ok when a short name exists, and a failure with no languages read when it does not.